The end-to-end tests cannot yet show what a program sees when the server dies between its requests. A real program pumps messages between calls, and its engine learns of the lost connection during that pumping, before anything is sent again. The shared components fixture gives no way to reach the engine that the components create, and no way to wait until that engine has heard of the loss. Tests need both so they can check that such a loss is reported as a lost connection. It must not read as an unreachable server or a wrong password.

Right now the fixture installs a maker through SetClientCommsEngineMaker that builds a RecordingEngine and hands it straight to the components. Once the engine is created, the test has no handle on it. A test that wants to kill the server and then let the engine notice the loss has nothing to pump. I'll keep a raw pointer in a new engine_ member that the maker sets to the engine it made most recently. Ownership stays with the components. The pointer is only for looking at the engine, and it is null until the first engine is made. The lambda now names its return type, a base-class unique_ptr, though the derived one it builds would convert to it without that, as it did before.

I also want a helper, NoticeTheLoss, that does what a program's message passes do between its requests. It calls Transport().PumpMessages() in a loop for as long as IsConnected() is true. Returning true means the engine heard of the loss. A 30-second limit on the steady clock makes it return false rather than hang the test when the server never seems to go. I'm making it a free inline function that takes an engine, not a fixture method. That way a test that finds its engine another way can still call it, for example through ClientSessionIfOpen()->CommsEngine() inside a window procedure.

The tests that use this kill the server at a point the test controls, call the helper, and check that it returned true. Then they check that the next request reports kResultConnectionLost and gives the "connection to the network server was lost" text. The fixture needs the chrono include for the deadline.